When a progress message such as "Starting typoexec ..." is still waiting for its "done" or "failed", a log echo or warning that goes to the same terminal appears on that same line ("Starting typoexec ...info [restartsrv_typoexec] systemd failed ..."). Output like this is hard to read. Any other text written to that terminal should begin on a line of its own, and the progress message should then carry on, also on a fresh line. A progress line on a file that nothing else writes to should stay unchanged.

Right now `_safe_render_message` writes the whole message in one go and records in `_last_message_had_newline` whether it ended with a newline. A partial message therefore leaves the line open, and only this output object knows that. The logger's `write_line` and the service-manager `write_fd` write straight to their descriptor, so their text lands in the middle of the open line. I could have the logger always start with a newline, but that puts empty lines in the log when nothing was pending. Having every writer ask the output object directly would tie them all to it. My choice is a small shared registry, Term::PendingLine, keyed by file descriptor. After a write that leaves the line open, Formatted calls `opened(this, _filehandle, callback)`. The callback writes `_line_end()` and sets `_last_message_had_newline` to true, so the next partial continuation knows it has to start a fresh line. Other writers call `finish_before_write(fd)`.

The edge cases are these. A closing message must deregister. `reset()` and the destructor must deregister too, or the registry is left holding a dangling callback. The descriptor has to match. Probably stderr that is dup'd onto stdout needs to count as "the same terminal", so the match may need to go deeper than comparing the fd number, and I should look at how the registry compares them. The tests should cover an info and a warn echo that land between partial messages and their continuations, a plain continuation that stays on one line, and a pending line on an unrelated sink that is left open.